The definition-file check needs to find where a line splits at its operator exactly as a run does. It can then report lines whose split may surprise the writer, and the check and the run must never disagree about that position.

Today the search lives inside SplitAtOperator, in the file's anonymous namespace. It scans from index 1 for the first '=' not preceded by Tilde. An '=' at index 0 never counts, a lone character or empty line never splits, and no match means npos, so the function returns false. The check now receives the written text alongside the expanded one (CheckDirectiveLine gets `written`), probably to compare split positions before and after expansion. For that it needs this same rule. A copied loop in the checker would drift the first time the escape rule changes.

So I am moving the loop into SplitPosition, outside the anonymous namespace, returning the index or npos. SplitAtOperator calls it and keeps its early return. The function probably still needs a declaration in the header the checker includes. A test should cover npos for "", "=" and "a~=b", 1 for "a=b", 4 for "a~=b=c", and ClassifyDirective results staying the same.